When the window is attached to another host, it keeps every connection row the agent sends, with no upper bound. A host with a very large number of connections can make the window slow or exhaust its memory. The window should hold at most the number of rows the list is known to handle well, and it should tell the user when rows are left out instead of dropping them silently. Reading the stream should also enforce limits on line length and row count.

Today RemoteList stores every row in an unordered_map keyed by string. A list message replaces all held rows, and change messages add rows and remove them. No cap exists, so a host with enough connections grows the map without limit. The same header also contains AgentLineSplitter, which cuts the byte stream into lines and has a 64 MiB per-line cap. Line reading is moving into a reader with its own limits, AgentLineReader, which lives in core/AgentReader.h along with AgentReadLimits. So I am removing the splitter and its test, along with the functional and string_view includes.

RemoteList will take a maximum row count in its constructor, defaulting to kRemoteRowLimit from core/Limits.h. When a list arrives, it keeps the first rows up to the maximum, and changes add nothing once the list is full. LeftOut() reports how many rows were dropped since the last list, counting that list's own overflow. It resets on each new list, so the window sees when the host falls back under the limit. MainWindow will receive that count along with the tables, announce it once each time the host goes over, and show the row-limit message instead of the attached message when both apply. I am also adding Tables(), which builds the snapshot directly from the held rows and avoids copying them through Rows(). Tests should check that Size() never exceeds the maximum, that LeftOut() resets on a new list, and that the number of details in Tables() equals Size(). The fuzzer already checks the first and the last of these with a limit of three rows.